Appending a row to a chain never checks how many rows the chain already holds. A damaged saved game, or a game that goes wrong some other way, can push a chain past the size of the whole set and write outside its table. This should fail loudly instead, and the message should say which chain is full.

Today AppendChainRow takes the chain's table and its count, increments the count and writes the new row's number, its touching value and so on at that row. Nothing bounds count. A chain can never honestly hold more dominoes than the set has, kSetSize, so reaching that limit means the game state is already broken. That can probably happen through a restored saved game whose tables are inconsistent. The next write then lands past the end of the table. I'll check before incrementing: if count is already at or above kSetSize, I throw std::length_error naming "the left" or "the right" chain. I won't clamp or silently drop the row, because that would hide corruption.

The check has to come before ++count so that count and the table stay untouched when it fires. Throwing means callers that feed in restored games may see an exception. The saved-game reader probably ought to reject such states earlier, which still needs a look. Tests should pin down that a chain can reach exactly kSetSize rows, that the next append throws, and that the message names the right side.